The query window can export a whole query as CSV, but there is no way to save one test's voltage–current curve to a file. When an export fails, the user only learns that it failed, not why. Wanted: a per-test curve export whose failures report the cause the system gives.

Today writeFileAtomically returns only a bool. It opens a QSaveFile, writes the bytes and commits, and any of those steps can fail. The failure on open returns false without cancelling the save, and the caller never learns the reason. To tell the user why an export failed, I give the function an optional QString* error, defaulting to nullptr so existing callers stay as they are. It fills that from file.errorString() in one small failure lambda that also cancels the write. I share that lambda across the open, short-write and commit failures so each one reports the same way. I must make sure errorString is read before cancelWriting.

For the curve, curveRows already builds the rows and the header. I add curveCsv on top of it. It returns nullopt when store.load finds no test, so the caller can tell "not stored" apart from an empty curve. It marks every column as numeric and reports the sample count through an optional pointer, so the UI can say how many rows it wrote. A test should check that the header and number formatting match curveRows, that an unknown test number gives nullopt, that the count matches the rows, and that a write into an unwritable directory returns false with a non-empty error.